Picture loading is a bare one-off call with no shared memory limit across the pictures a program holds. A hostile file, such as a GIF whose header claims 60000 × 60000, can make decoding use far too much memory. Loading should go through a store that enforces an overall memory budget and reports when a picture would exceed it.

Right now the hostile-input test calls the free function loadPicture on each crafted file. It expects LoadProblem::PictureInvalid for every oversized header, text file and empty file, and it checks that loading returns before hangLimit. I am moving loading behind a PictureStore that is built from a folder path and handles requests through its picture method, still returning either a QPixmap or a LoadError. The store owns the memory budget, so the decoded size of each picture is checked against what the store allows in total. A free function has no shared state and could only use a fixed per-picture limit. In the test, each case builds a store from medium.path().

The GIF case changes meaning. The BMP, PNG and JPEG headers of 60000 × 60000 should probably still be rejected as invalid by their readers. The GIF header, however, seems to get far enough that the real guard is the budget, so its expected problem becomes LoadProblem::PicturesOverBudget. The test should pin that exact problem, keep the hang limit, and keep every other row at PictureInvalid. Callers of loadPicture and the header include elsewhere still need updating to use the store.